When a window with a table is closed and opened again while the table holds many rows, the table opens at the top and the newest row is out of sight. It should show the newest row, as it does when rows are added one at a time. Readers and users expect the latest entry visible.

Today followChange sends LVM_ENSUREVISIBLE for the last row only when the change was a row added. Every other path, including the table being shown afresh because a window opens on rows already there, sets the item count, invalidates the view and leaves the scroll position wherever the list view puts it, which is the top. So a window reopened on 150 rows shows the first rows, not the newest. The simplest fix is to drop the added condition and bring row count − 1 into view whenever there is at least one row. The count > 0 guard stays, so an empty or cleared table never asks for row −1. I still need to check how a single changed row reaches this point. If it falls through instead of returning early, it would also scroll to the newest row, which may not be wanted.

The Qt side needs the same outcome. Its view has no size until the window shows, so there the scroll to the bottom waits for the event loop. The shared conformance test should pin this down. It fills the table with 150 rows, unloads the form and shows it again, then expects 150 items with row 149 in view. It should still expect the newest row in view after single additions, and no scrolling when the table is cleared to 0 rows.